Settings kept by the sheet's pages, such as the log file name and its switch and the batch list with its column widths, are written only when a page is destroyed. If the program ends abruptly without time to save, for example when the display goes away, every change since the start is lost. Each change should reach the store within about half a second of being made. A failure during those early writes should not pop up a box each time. The user should still hear about it at the close, and only once.

At present CPageOption saves in its destructor through SaveSettings, which writes the log file name and the enabled flag. CPageBatch does the same through SaveList. Both show a CMessageBox at once on failure, and nothing reaches the store before the page is torn down. I want the base CSheetPage to own the timing. A page reports each change with NoteChange, and a single-shot QTimer writes 500 ms after the first change of a burst. Later changes do not push the timer back, because a user dragging a column for a long time should still get a write. Each page puts its store code in a virtual WriteSettings(bool closing) that returns the failure text instead of showing it. That lets the quiet timer write throw the text away, and lets the sheet's done collect failures from all pages into one box through SaveChanges. A destructor cannot reach the derived WriteSettings through the base, so each page's destructor calls SaveOnDestroy itself.

The "told once" rule needs a counter. m_nChanges counts noted changes and m_nToldAt records the count when the user was last warned. A failure already shown by done is not shown again by the destructor, but any change made after the warning counts as news. CVelSheet::done has to cancel a running job first, and it needs a guard against re-entry while its box is open.

The hard case is the batch list that could not be read (m_bLoaded false). There, rows are appended, and a repeated append cannot tell old rows from new ones. So for an unloaded list I write only at the close, and only once, tracked by m_bAppended, and I update m_nStored only after a successful write. For CPageOption the textEdited signal, the enable toggle and the browse result each note a change. In the batch page, model row, data and header signals are connected only after loading, so filling the tree does not count as a change. Tests should check that a write happens about half a second after a change, that a quiet failure stays pending and shows up at close, that the same failure is shown once and not twice, and that an unreadable list is appended exactly once.